The global application state object is one flat bag: the cache database, tag categories, the filter and cache list, the GPS receiver and the track logger all hang directly off it. Every caller reaches into everything, and it is hard to see which parts of the state a piece of code depends on. It should be split into cohesive groups (database, cache list, GPS services) while behaviour stays the same.

In the batch actions, liveNearest calls LoadFilter on the global object, liveRefresh calls readCaches there, and the two track actions use the global trackLogger directly. With the state regrouped, the filter and cache-list operations move under the list member, the track logger sits under gpsServices, and the databases and tag categories go under db. The databases are not used in this file. So this file only has to re-point its accesses: g.list.LoadFilter, g.list.readCaches and g.gpsServices.trackLogger. The settings fields (trackFile, trackKML, trackPLT, delTrack) stay on g.settings, and the logic of each lambda stays exactly as it is. The early-return-false checks on readCaches and isOpen are unchanged.

I could keep forwarding methods on the global object to avoid touching call sites. But that would leave the flat coupling in place, which defeats the point. I will update every caller instead: the GPX import/export commands, the app startup and batch code, and the benchmark main. It probably also means grepping the rest of the project for leftover direct members. Tests should confirm that batch live refresh still fails when the cache read fails. They should also confirm that track export and delete both return false when the logger is not open, and that export passes the settings through unchanged.